Refusals are counted and logged in two places: the worker refuses at accept time, and a client session refuses later. Each place has its own copy of the metric increment and the "refuse" log line. They should share one path so the count and the log format cannot drift apart.

Today ServiceWorker::OnAccept ends by calling state_.metrics.CountReject and writing a LOG_INFO line with the tag, the address from palvex::FormatAddress(ip, !ipv4, port) and RejectName. ClientSession::Refuse does the same two things through worker_.state() and worker_.tag(), using its own source_ip_, stream_->ipv4 and source_port_. These are duplicates. A change to the message or the counting in one place would silently miss the other. I am putting a public member on ServiceWorker that takes the reason, ip, the ipv4 flag and port, and has it do both steps. That member is the natural owner because it already holds state_ and tag_. The session can reach it through worker_, so it no longer needs state() or tag() for this.

One edge case: both call sites must pass ipv4 without negating it, since the helper does the `!ipv4` itself. In OnAccept the flag is read before stream.reset(), and the session still calls End() after counting. Behaviour should be unchanged. A test should check that both refusal paths bump the reject metric once for each reason and log the same format.